The Postgres store test fixtures each repeat the same setup. They look up the test server, skip when QUORVIA_TEST_PG names none, and create a fresh per-test database. The connection and schema suites should share one base for this so the skip message and database lifetime stay consistent and new suites don't copy it again.

Today PostgresConnectionTest and PostgresSchemaTest both derive from ::testing::Test. Each has its own SetUp that calls TestServer(), does GTEST_SKIP() with the same message when none is set, and emplaces a TestDatabase into its own std::optional<TestDatabase> database_. I'll move that into a fixture base in the testing helpers, next to TestDatabase. It will have a protected SetUp and the database_ member. The header then needs gtest included. The schema fixture can drop its SetUp entirely. The connection fixture still has work to do after setup, opening db_ and creating the schema and table. So it calls the base SetUp first.

The subtle part is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would otherwise go on and call Open() with no database. So it has to check IsSkipped() and return early. Shown() still reads database_->location(), which now comes from the base. A test should confirm both suites still skip cleanly without the variable and run normally with it.